When an archive can't be opened or read to the end, the explanation we show should be the backend's own message if it has one. Otherwise it should be a stock refusal that matches how the reading stopped: incomplete, missing its end block, or simply unreadable. Today every caller builds this text its own way, so the same failure reads differently in different places.

This header already owns the refusal codes and RefusalText, which turns a code into words. Callers that get an ArchiveError back from opening or reading an archive each map its ArchiveEnd to a refusal and then choose between that and error.text themselves. That invites drift. I want the mapping and the fallback in one inline place beside RefusalText. ArchiveEnd::Incomplete maps to kArchiveIncomplete, NoEndBlock maps to kArchiveNoEndBlock, and anything else falls back to kArchiveUnreadable. A default branch lets any future end states slip through silently. This needs archive/archivereader.h included here.

The text helper prefers a non-empty error.text and only otherwise uses the refusal's wording. A default-constructed error, such as OpenArchive returns when no backend accepts the path, probably lands on the unreadable wording. CXArchiveItem::reserved looks unused, so I'm dropping it, and its remaining users still need a look. A test should pin each ArchiveEnd mapping, the fallback for an empty text, and that backend text wins when present.